Resetting the world to empty a document leaves the camera background texture alive on the display, and the draw state keeps pointing at it. Reset should release that texture and clear the reference, so that emptied documents stop leaking textures and a later draw does not use a stale one.

At present kglWorld::Reset clears rndp, rndo and rndg and rebuilds the root, but it never touches drawState.backgroundTexture. The background belongs to the document being emptied, so after a reset the texture is orphaned on the display and the handle is kept. The fix is to delete it through the current display from kglGetLorix() and then null the field. If no display exists any more, the textures went with it and there is nothing to delete, but I still clear the field. Doing this inside Reset, rather than leaving each caller to clear the background, keeps the ownership in one place. I need to include the kglLorix header and the draw hooks header, where kglGetLorix probably lives.

A test should create a texture on the recording display, set it as the background and call Reset. It should then check that exactly one DeleteTexture record names that texture and that the field is null. A second Reset must not delete anything again, which guards against a double free.